The spreadsheet export test carries its own private CSV reader. It is a local helper that splits text into rows and fields, understands double-quoted fields, doubled quotes and CRLF line ends, and only ever uses a comma. Other tests that check delimited output will need the same parsing, possibly with a different separator. Copying the reader into each of them would let the copies drift apart. The test should read the converted CSV through one shared reader that takes the separator as an argument, and its checks should stay the same.

Right now `parseCsv` sits in the anonymous namespace of this test. It walks the text one character at a time. Inside quotes a doubled quote becomes one literal quote and a single quote closes the quoted section. Outside quotes a quote opens one, a comma ends the field, and either `\n` or `\r` ends the row, with `\r\n` treated as a single break. A final field or row with no newline after it is still kept. `spreadsheetShowsEveryValueAsTyped` calls it on the CSV that the spreadsheet program writes. Nothing in the parser is specific to this test except the hard-coded comma.

I want to move it into a support header, `tests/support/CsvRows.h`, as `csvRows(text, separator)`, and delete the local copy. The call site will then pass `QLatin1Char(',')` explicitly. An overload or a default argument would hide which delimiter a test depends on, so I prefer the explicit argument. The shared version has to keep the same behaviour: quote escaping, CRLF handling, the unterminated final row, and no extra empty row when the text ends in a newline. Otherwise `QCOMPARE(rows.size(), 1 + grid.rowCount())` would start failing. The only change is replacing `','` with the separator parameter. The new header probably also needs adding to the test build sources, and the `isNumberText` helper stays where it is.

The shared reader deserves a small test of its own. It should cover quoted separators and embedded newlines, doubled quotes, CRLF and LF endings, a trailing newline that must not produce an extra row, and a separator other than a comma such as a semicolon or a tab.